The test sources and the connection code they cover use inconsistent formatting. Braces open on their own line for functions, short guard clauses are split over two lines, and includes follow a hand-made order: gtest sits in its own group, and a few project headers are out of alphabetical order. Other code is laid out differently, so reviews fill up with whitespace noise, and every edit invites arguments about layout. I want these files in one consistent, tool-enforced style with attached braces, one-line short statements and sorted includes. Behaviour must not change at all.

Today the server connection tests put the opening brace of every multi-line function, constructor, destructor and TEST_F body on its own line. Single-statement ifs are broken over two lines, as in the mkdtemp guard and the early return in IsBoardMember. Several calls wrap at a narrower width than necessary, such as the overview.push_back initializer and the EXPECT_EQ on services.logs. The include block keeps gtest/gtest.h in a separate group above the standard headers, and the project includes list tests/system/rumo_server_process.h before tests/support/text_files.h, which is not alphabetical. The sibling client test and the connection implementation have the same quirks, including ParsePort, StatusCode and the empty constructor body of ServerConnection, and the end-to-end e-board test shares the separate gtest group and the narrow wrapping.

The cause is simple. Nothing enforces a layout, so each file carries whatever its author typed. The fix I want is to reformat mechanically with one formatter style rather than hand-edit, so that the result can be reproduced and checked later. The style the code is moving toward has braces attached to the declaration, short functions and short if bodies allowed on one line, and a wider column limit, roughly 120 judging by the longest lines that now fit. Includes are sorted within blocks, so gtest joins the angle-bracket group in alphabetical order between fstream and memory. Hand-tuning only this file would fix the symptom but leave the drift in place. Applying the formatter to the other files at the same time keeps the project uniform.

Semantics must not move. Every token stays the same and, apart from the order of includes and using-declarations, only whitespace and line breaks change. I need to be careful with macro-heavy lines. An example is the range-for whose body is an EXPECT_EQ with a streamed message, which now sits on one line; EXPECT_EQ expands to a single statement, so folding the loop body onto one line changes nothing. The nested for/if in IsBoardMember keeps its structure, with only the inner if collapsing. Moving gtest/gtest.h among the standard headers is harmless because each header is self-contained. Swapping the two tests/ includes is equally safe.

Some fallout is cosmetic but worth checking. The trailing comment after protocol->AddBoard(3) is realigned by one column to match its neighbour. In the client test, the expected status vector in HandshakeRunsInOrderAndLogsIn gets laid out with each element on its own line instead of the hand-packed grid. That changes its look, not its contents or order, and I should confirm that the formatted version still has the same strings in the same order.

Beyond these files, the same style should apply to the rest of the tree sooner or later. Otherwise the next edit elsewhere brings the inconsistency back. I will probably want the formatter's settings checked in where the tooling picks them up, but that still needs a look at how the build and editors are configured.

No new test is needed. The right check is that the whole suite compiles and passes exactly as before, with the same test names and the same assertions. A second formatter pass over these files should produce no further changes, which shows the layout is stable under the tool.